When the adjustment by sections with accuracy decides whether its result already gives every point's height, it checks that each point name appears once in the point table. It does this by building its own hash set of all names, even though the caller has usually already planned a sweep of the same net that probably works out the same fact. On large nets this is repeated work. The wanted outcome is that the decision reuses what the sweep planning already knows. The result should not change: the same heights taken, and the same refusals.

Today EveryPointHeightsOfSections takes only the net and the least-squares result. It first walks every section through SectionIsOneObservation. Then it calls EveryNameOnce, which fills an unordered_set of string_views with each point name and returns false on the first repeat. Adjust calls it under LeastSquaresScope::kWithAccuracy and already holds a sweep plan in scope as `shape`. The plan carries a namesUnique flag, so the uniqueness test runs twice on that path, and the second run costs a hash insert per point.

I'll have the function take a const SweepPlan& next to the net and read plan.namesUnique in place of EveryNameOnce. That lets me drop EveryNameOnce and the unordered_set include. The other option is to keep the local check and let callers skip it, but that leaves two definitions of "names unique" that could drift apart. Taking the plan keeps one. I'll also move the name test ahead of the section loop, since it is now a single field read and can return nullopt before any per-section work. The contract changes: the plan must be the plan for this net. I'll say so in the header comment, and forward-declare SweepPlan there so the header does not need to include it.

Adjust passes `shape`. The tests build a plan with PlanSweep(net, false). What that second argument means is unclear to me, so I still need to check that it computes namesUnique the same way as the plan Adjust holds. The existing tests should keep pinning three things. On single-run nets, the taken heights match EveryPointHeights. A multi-run net still gives nothing. A net whose run setups differ from its section's setups still gives nothing. A case with a repeated point name would be worth adding, so that the flag is actually exercised.